While a job is running, the machine's connection should act as the job's session. Today any failed exchange closes it, even a merely late or wrong-length reply, so the machine sees a new connection in the middle of a job. Instead, a late or wrong reply during a job should leave the connection open. The stale bytes must still never be taken as the answer to the next request. A new connection should be made only when the machine itself closed the old one. A machine flooding endless replies must still be cut off, even during a job.

Today End(failed) closes the socket whenever the exchange failed or no job is active. Begin only throws away leftover bytes, and reconnects if it finds the machine closed a kept connection. The existing test LateReplyDoesNotAnswerTheNextExchange relies on that. It sets g_jobActive to keep the connection, provokes a 700 ms late reply, and gets the next answer right only because the failure closed the socket. The endless-reply test likewise expects eth.Connected() to be false right after the failed exchange. That is correct but heavy-handed. During a job, each timeout means a reconnect, and the machine may well treat a new connection as a new session.

So the link needs to tell apart a stream that is still usable from one that is not. I give CMyEth two pieces of state. One records that the stream is broken: a send came up short, recv returned 0, a hard error other than EAGAIN occurred, or too many extra bytes were drained. The other is a count of bytes still owed when a reply timed out. On the next Begin, a new AwaitOwed step reads up to that count within the reply timeout, then DiscardPending clears anything else. Only a closed or errored socket leads to Disconnect. End during a job closes only a broken connection. Connect and Disconnect both reset the two fields.

I could instead just drain pending bytes in Begin, as the code already does. But a late reply may still be in flight at that moment, so draining what has arrived so far is not enough. Waiting for exactly the owed byte count avoids guessing. If the bytes never arrive by the deadline, I take it that the machine dropped the reply and carry on.

Endless streams need care. ReadReply stops draining past kMaxDrainBytes and marks the stream broken. Even so, whether the connection actually goes away at once or only at the next Begin depends on timing. So the test no longer checks Connected() straight after the failure. The flood thread now sets an atomic flag once its send fails, which means the peer dropped it. The test retries SendShortCommand a few times with short sleeps until the flag is set, then expects it to be set. If it is not, the test disconnects by hand so the join cannot hang. This needs the atomic header.

I rename the late-reply test to say what it now asserts. After the late reply it returns -2 and the link stays connected. With faults cleared and a longer timeout, the next short command returns 0 and reports the Paused state, so no stale reply passes as the answer. A short-reply fault gives -1 from ReadParams26, and after clearing it the next calls succeed. sim.Connections() must still be 1 at this point. Then a close-mid-exchange fault makes the exchange fail and leaves the link disconnected. The next command succeeds on a second connection, so Connections() reads 2.

The test sets g_jobActive back to false at the end so later tests in the fixture do not inherit a job. I should still check whether the fixture already resets it. The rest of End's new condition also still needs checking, so that outside a job the connection is closed after every exchange as before.